Taking over a stale file (such as a stale serial port lock) only works where the file system can exchange two names in one step. Elsewhere TakeOverIfStill reports Unsupported, and the lock code then falls back to removing the stale lock by its name and creating it again, which leaves a moment where the name is free. The take-over should also work on file systems without the exchange. There it should check that the name still holds the old, unwritten file just before the fresh file is renamed over it.

Today TakeOverIfStill stats fresh and calls ExchangeNames. It then checks that what came out under fresh's name is old: the same device and inode, and for a regular file the same size and modification time. It unlinks that file, or exchanges the names back. If putting back fails, it removes fresh from under the name. When the exchange is not available it returns Unsupported, and TakeOverStale turns that into its own Unsupported, which removes the lock by name. ReplaceIfStill already has the exchange, put-back and rename logic, but it checks only the same file. So I am adding a Still parameter to ReplaceIfStill. It defaults to SameFile, and Unwritten adds the size and mtime check. TakeOverIfStill then becomes a thin mapping: Replaced becomes Done, NotThere becomes Other, and Failed becomes Refused. This means the same logic is no longer kept in two places.

Since the rename path covers file systems without the exchange, the Unsupported value of TakeOver goes away. The doc comments need updating: Placed::Failed now also covers a failed removal of the old file, and TakeOver::Refused now covers only a refused exchange. TakeOverStale maps Other to Again and everything else to NotRemoved. Its own Unsupported now means that no new lock could be written beside the stale one, so the comment in PortLock::Acquire needs the same rewording. The nameTakenHook still fires before the replace.

Tests should cover these cases: the name was rewritten between the look and the take-over, so the result is Other with the file left in place or put back; the name was replaced by another file; a successful take-over leaves fresh's name gone; and, if the test setup allows, the rename path on a file system without the exchange.